The up-down control always draws vertical arrows and cannot be laid out sideways. A press at the end of its range still runs its handler even though nothing moved. A progress bar quietly turns a maximum below its minimum into an empty range instead of refusing it, so a calculation that sets a bad range shows no error marker. It should refuse such a range and leave the bar unchanged.

Today UpDown::press calls setPosition with the position moved by the increment and then runs onButton whenever it is set and the control is not loading. When the position sits at max and Up is pressed, the clamp keeps it at max, yet the handler still runs. I will record the position before the move and return early when it has not changed. The header comment then needs to say that a press at an end does nothing. For orientation I am adding an orientation_ member, Vertical by default, with a getter and a setter that calls changed(). The view can then redraw the arrows as down on the left and up on the right.

ProgressBar::setRange currently stores max as std::max(min, max), which hides caller mistakes. A calculation can only show its marker if the error is a Failure. So I will throw a ControlRuleError, and Failure has to move into the controls layer. When the range is accepted, the position is clamped into it. An empty range (min equal to max) stays legal, and the Qt view must not turn it into a busy animation. Tests should cover presses at both ends, a large step stopping at the top, and a refused range leaving min, max and position untouched.